Every sandbox-backed test fixture repeats the same setup: start the SDK with the sandbox API key, set a user token, build an APIConfiguration pointing at the sandbox with its trusted CA, and register it. Teardown is just as scattered, with each fixture choosing its own mix of User and AccountSettings resets. The card transaction bench, like the other fixtures, should get this wiring from one shared place, so that setup and cleanup stay consistent and only have to change in one spot.

Right now Bench's constructor calls startWithAPIKey and setUserToken with kToken. It then builds an APIConfiguration with the sandbox base URL and CA file, checks addTrustedCAFile with EXPECT_TRUE, and registers the configuration with Services. The destructor resets User and clears the APIConfiguration by hand. The login, endpoint, presenter, model and screenless fixtures all carry near-copies of this code, and they already differ in small ways. The presenter fixture ignores the CA result. Some fixtures reset AccountSettings and some do not. The order of token and configuration varies.

I'll give the shared test-session support one entry point. It starts on the sandbox, optionally with a specific token, and returns whether the CA was trusted. A matching leave call tears the back end down, and a reset call takes options. Bench keeps EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a constructor. Bench also uses kToken instead of the merchant token, so the helper has to take a token argument.

In teardown, Bench resets the session without touching settings, which matches today's User-only reset. Then it leaves the back end. That happens before settle(0), while the clock is still in place. A test should confirm that Bench still authenticates with kToken, and that AccountSettings survives teardown.